The save dialog's file table shows sizes in the machine's language and format, not the program's Dutch form such as "41,3 KB" or "812 bytes". A folder path holding a NUL byte also reaches the system unchecked, so another folder gets listed. Sizes should look the same on every machine, and such paths should be refused with a clear message.

The file holds the core of the file table. BestandstabelVullen takes a folder and opens it with opendir on map.c_str(). A string with a NUL byte is cut at that byte, so a pasted name lists some other folder. PadToetsen now exists in the path module and raises FoutNulteken with each NUL shown as <NUL>. I call it first thing in BestandstabelVullen, as the write, read and names-file routines do, so the check is in one place. The size text has nothing of its own to draw on, which is probably why the table falls back to the toolkit's locale wording.

So I add GrootteTekst. Below 1024 it writes plain bytes, with "1 byte" singular. From there on it steps through KB, MB, GB and TB of 1024, capped at TB. I work in rounded tenths, taking quotient and remainder apart so that multiplying by 10 never overflows near the 64-bit maximum. This gives 1024·1024−1 as "1024,0 KB" rather than rounding up a unit. The decimal comma is fixed. The test should cover 0, 1, 1023, 1024, 42300, the boundary cases, and ~0 as "16777216,0 TB".